When the player's ship is destroyed while a dock holds it, the dock should let go of it. Today that check in the player company's dock update asks the company's generic ship-control interface. It should ask the collector ship the player is actually flying, so the dock reliably drops a destroyed ship.

PLAYERCOMPANY::UpdateDock fetches the dock, the current ship through Ship(), and a COMPANYSHIP* through ShipControl(). If the dock is destroyed while holding our ship, it clears both sides. Otherwise, when the dock has no ship and we are holding, it begins docking and attaches the ship. When the dock does have a ship and the control object reports IsShipDestroyed, it detaches it. The controller is only used for that one destroyed query. The question really concerns the concrete COLLSHIP we fly, so I want that object's own IsShipDestroyed rather than the control-layer view, which is probably not always the same object. I prefer a FlownShip() accessor to a dynamic_cast on the controller inside this function.

The null guard stays. With no flown ship, for example when the pilot is in the suit, the release branch is skipped, just as it was with a null controller. I need to confirm no other use of the old control variable remains in UpdateDock. This runs alongside the wider cleanup that swaps the literal view mode 2 for VIEWMODE_OUTSIDE. A test should check two things. First, destroying the flown ship while it is docked leaves dock->Ship() null on the next update. Second, with no flown ship, an intact dock keeps the ship it holds.